The razavori tool gives no tested way to turn a WAV file into MPEG audio. Users who want an MP2, or an MP1, from a WAV should be able to run `razavori encode-audio <in.wav> <out>`. It should produce MP2 at 224 kbps by default, with `--layer` and `--bitrate` to change that. Output should come out at 44.1 kHz. Bad input should exit with status 2 and leave no file behind. This covers a file that is not a WAV, a missing file, or an unsupported layer such as 3. The command needs to be exercised end to end so it stays dependable.

The Sondral tests cover the library entry points such as SondralOpen, including failure cases like an unwritable folder. Nothing runs the razavori command against that encoder. The Weavix tests are getting a matching check for `razavori mux`. I want the same kind of coverage for audio encoding: run the real binary and judge its output the way a user would, with ffprobe and ffmpeg.

I find the binary the same way the mux test does. I read RAZAVORI_BINARY_DIR with std::getenv, falling back to ".", and append "/bin/razavori". That needs <cstdlib>. The test inputs are raw PCM, so I first ask ffmpeg to wrap the audio_l2_32k_stereo samples in a WAV at 32 kHz stereo. I then loop over two cases. The first uses no options and expects mp2 at 224000 bit/s. The second uses `--layer 1 --bitrate 112` and expects mp1 reported at 128000. I expect the requested rate to be mapped to a rate that layer allows, probably the next one up. The test should pin the reported value rather than my guess about the rule.

Both cases should report 44100 Hz although the source is 32 kHz. So quality is measured against resampled_reference, not the raw input, using compare_pcm over 2 channels with a 2000-sample window. I set the SNR floor at 30 dB for layer 2 and 25 dB for layer 1, since layer 1 is the weaker coder. I also assert exactly one stream, so nothing extra lands in the output.

For failures I check three inputs: raw PCM passed as if it were a WAV, a path that does not exist, and `--layer 3`. Each must exit with 2. I check file_exists on the target afterwards, so a half-written file after failed validation shows up. Unlike mux, which uses 1 for bad content, encode-audio treats an unreadable WAV as a usage-level error. The test should hold that contract. The command itself, with its WAV parsing, resampling and option handling, has to exist alongside this. The test environment also probably needs RAZAVORI_BINARY_DIR set, and ffmpeg must be available.